Every scene object's Update and Render still take parameters that nearly all callers pass as dummies (0, 0.0f). Some subclasses also override Message only to return 1. The interface should drop these unused arguments so callers and overrides stay simple and consistent, and the tests must keep compiling.

Across the GUI classes, Update(int, float) and Render(int) are overridden with unnamed parameters, and callers like LabelledCheckBox pass 0 and 0.0f. The one real use I know of is the settings window, which takes a code in Update and treats 15 as "only lay the window out again". That job is better served by its own Relayout hook, which the settings windows override by calling Reset, so the parameters can go from the base interface entirely. Keeping them with defaults would leave two ways to call the same thing and keep the dead Message overrides around.

This test file has to follow. The board fixture calls b->Update(0, 0.0f), and the edge test calls board->Render(0). Those become argument-free calls. The scripted test double that overrides Render returning void now has to match an int-returning Render, so it returns 0. Behaviour shouldn't change. The group-alignment test over 30 frames should still find the ring pieces locked and centred on their cells.